The socket test fixtures each carry their own copy of the helper that connects a plain loopback client and waits for the server to accept it. The copies differ only in small details. I want one shared version, so that changes to it cannot drift between the test files.

Today this fixture has its own `accept_peer(port, into, window = 0)`. It opens a TCP socket and sets `SO_RCVBUF` only when `window > 0`. It then connects to the loopback port, expecting `connect` to return 0, and records the descriptor in `peers` so it gets cleaned up. Finally it uses `run_until` to wait until `into` has grown past its previous size. Another fixture has an almost identical copy, hard-wired to its `accepted` vector and a 4096-byte window. The same cleanup is under way for the storm tests' stream bytes, failure list and peer intake. Rather than keep patching both copies, I am keeping the general form, with target vector and optional window, in the common `socket_fixture` and deleting this local copy.

The other fixture keeps its one-argument convenience overload. Because that overload would hide the base name, it needs a using-declaration, and the overload then forwards with `accepted` and 4096. What still needs checking is that the shared helper has the same signature and default as this one. It also has to reach `peers` and `run_until` from the base, so that callers here compile unchanged. The existing tests should behave exactly as before, including the default window of 0 skipping `setsockopt` entirely.